When spell checking is switched off while an editor view is scrolled to the right, the red wavy underlines stay on the screen. The list of underlined words empties, but the drawn waves remain until something else repaints that part of the view. Anyone working on long lines, where the view scrolls sideways, sees stale marks on words that are no longer being checked. Turning the check off should clear the waves from what is actually shown, wherever the view is scrolled.

The existing tests check spelling through `underlinedWords`, which reads the editor's record of marked words. That record is already right when checking is turned off, so these tests pass while the screen still shows the old waves. The bug is in what gets repainted, not in what gets marked. My guess is that the area marked for repaint is worked out without the horizontal scroll offset. If so, once the view is scrolled more than a viewport's width, that area misses the visible part entirely. Where that calculation lives still needs a look before I fix it.

The test has to see the screen itself. I build one very long paragraph: an `html lang=en` page with "the " repeated 200 times and then "kat", so only "kat" is misspelled. I wait for the window to be exposed and move the horizontal scroll bar to its maximum. Then I require the scroll value to exceed the viewport's width, because a smaller scroll would let a repaint in unscrolled coordinates still overlap the view and hide the bug. Next I grab the window through its `QScreen`, crop it to the viewport's rectangle mapped into the window, and count pixels that are exactly `Qt::red`.

The test first waits until "kat" is underlined and red pixels appear. Then it triggers the `ToolsCheckSpelling` action, and a scope guard triggers it again so later tests keep checking on. After that it expects an empty word list and, with `QTRY_COMPARE`, zero red pixels. The retries allow for the repaint arriving a little later. An exact colour match is a bit fragile, but the waves are drawn in plain red, and the test first requires red pixels to appear.